The views that build songs, users, lists and notifications still hand back json objects, and every endpoint re-serializes them. The views should write their JSON text directly, so responses go out without an intermediate tree. The server-rendered song page must keep showing the same song as before.

Right now songPage asks Views::song for an std::optional<json> and reads the name and body from that object. The views are being changed to write through a JsonWriter, with a text entry point that takes a member pointer such as &Views::song and returns std::optional<std::string>. With that, the json-returning song accessor this page depends on no longer exists in that form. The API handlers can pass the string straight on with okText. The HTML page is different: it needs fields like "name" for the title, and songBody takes a json.

The simplest fix is to ask text(&Views::song, songId) for the written text and parse it back into json before rendering. A page render parses once, which I accept. Keeping a second json-building path in Views just for this page would mean the two could drift apart. A missing or invalid id still goes to missingSong. Parsing should not throw, because the text comes from our own writer. A test should check that a known song's page still carries its name in the title and renders its body, and that an unknown id still gives the missing page.